Today a local game and a server always play stage 1 and then stage 2, with no way to choose others. I want to pick the match's stages on the command line. The choice is either an ordered list such as 3,7 or a count of randomly drawn stages, from 1 to 12. It applies only to the local and server modes. Bad values, such as a missing value, an empty entry or a count out of range, are refused with clear messages, and the usage text documents the option.

The command-line parser works from an option table. Each row carries its name, its value label, its help text and a lambda that fills the params. After the mode is read, readMode checks for leftover words. I will add a "--fases LISTA" row that hands the value to a stage-choice parser and stores the result in params.stages. Parse errors such as "fase vazia" or the "de 1 a 12" bound probably come from that parser and are passed back unchanged. Options may stand anywhere, including before the mode. So the mode restriction cannot live in the lambda and has to be checked in readMode once the mode is known: a non-empty choice with any mode other than Local or Servidor gets "--fases vale so para local e servidor".

Beyond parsing, the server session has to pass params.stages into playServerMatches and mark whether stages beyond 1 and 2 are played. The local game still needs a look. The test should pin down several cases. An ordered list keeps its order. A random count read before the mode is stored. No option means an empty choice. The missing value, the empty entry, the zero count, and the client and replay modes are all refused. The usage text mentions "--fases LISTA".